The pool's free-block sort is slow when free blocks come from slabs that lie far apart in memory. This happens when some slabs come from the heap and others are mapped on their own, as with a paired pool. Today only blocks packed into one close range get the cheap bitmap sort. Blocks spread over a few distant stretches fall through to the slower radix sort, even though each stretch is dense. Blocks given back in any order should still come out in address order, each exactly once, and sorting them should stay cheap when they sit in a handful of distant stretches.

`SortDescending` first checks whether the blocks are already in order, one way or the other. If not, it finds `low` and `high` and tries `SortByBitmap`. That sort marks one bit per place a block could start, between the lowest block and the highest. If the span is too wide it returns false, and the key-based radix sort takes over. A pool whose slabs lie far apart, some on the heap and some mapped separately, always has a wide span even when every slab is full of free blocks. So it always pays for the radix passes.

Widening the single bitmap's limit is not the answer, because its size grows with the gap between slabs, not with the blocks. Instead I cut the address space into aligned granules of `kGranuleBytes` (1<<16) and give bitmap words only to granules that actually hold a free block. A block's granule is its address divided by the granule size. The alignment divides the granule, so each granule has `kGranuleBytes >> alignBits` places. If that comes to fewer than 64, a granule does not fill a whole word and I decline.

To collect the granules I use an open-addressing table, at most half full, with a multiplicative hash. Zero marks an empty entry, so granule 0 must be refused; no real block lives there. The granule ids go into a separate array, which I `std::sort` (hence `<algorithm>`) and then write back as ranks. Consecutive blocks usually share a granule, so I skip the lookup when the granule matches the previous one, starting from a sentinel of all ones. The number of distinct granules is capped at `m_slabBytes / kGranuleBytes` plus two per slab plus one, and never more than `count`. Exceeding the cap means the addresses do not fit the slabs, so I bail out. I also bail when `found * granuleWords` reaches eight times `count`, where the empty words would cost more than the radix passes.

The bitmap reuses `m_sortBits`, growing it with `calloc` when `words` exceeds `m_sortBitsCapacity`. That depends on it being all zero between calls, so I clear each nonzero word as I read it. The read-out walks the words in rank order and rebuilds each address from the granule id, the word's offset and the bit index. It writes into `room` from the end, lowest address first, which gives descending order like `SortByBitmap`. A block given twice collapses to one bit, so `at` does not reach zero. In that case I return false with `from` untouched and let the radix sort keep both copies. Every word has still been walked and cleared, so the next call starts clean. The temporary table is freed on every path.

In `SortDescending` this sort runs only after `SortByBitmap` fails, and before the radix sort. The comment above that function and the class comment in the header need a sentence about stretches far apart. The header also needs the constant and the declaration.

The existing test should run a second pool that is paired, with alignment 64 and a pair offset of 1<<14, so its blocks spread over dozens of slabs. It should check the same things as before: taken blocks sorted, the same set returned, no slab added, and in-use counts right. A new test should give back the blocks at the two ends of a large pool shuffled, then blocks from all over it. That checks that blocks too far apart for one bitmap still come back in address order, each once.